When a PLA file's .ilb or .ob names contain bytes that are not valid UTF-8, asking for the JSON report makes the JSON library throw, and the run ends instead of printing a report. PLA files may contain any bytes, so JSON output should always be written in full, with bad bytes shown as U+FFFD.

JsonReport currently calls JsonResult(...).dump(2) with the default strict error handler. nlohmann's dump throws when a string is not valid UTF-8. Formula variables are only A..Z, but PLA names come straight from the file, so any byte can reach the writer. I want one function that turns any JSON object into indented text with the replace handler and ensure_ascii off. JsonReport will use it, and the PLA JSON path should use it too; I still need to check where PlaJsonResult is dumped. I don't want to clean names when the file is read, because the PLA written back should keep the exact bytes. The ignore handler would drop bytes without a trace, so replace is the better choice. Valid UTF-8 names will come out as before.

The fuzz target should require that JSON text built from PlaJsonResult is never empty, so a throw would end the run. A unit test should check that a name containing a byte like 0xFF comes out as U+FFFD. Separately, in TermFormula I'll append the constant character to the empty string instead of assigning a literal. The result is the same.